When I merge several weekly statistics files, the main window's "Weeks Merged" count stays unchanged until the merge window closes. Importing already updates it file by file. Merging should do the same, so I can see progress while later files are still merging.

Today cmdImportStats refreshes the season status from inside its per-file import callback by calling showSeasonStatus right after importStatistics returns. That call runs whether or not the file actually imported. cmdMerge builds a TformMergeStats, runs exec, and only refreshes afterwards, so the main window's count lags behind the work. Rather than copy that call into another callback, I'll have TformMergeStats announce each file it merges. It will emit a fileMerged signal in mergeAll, in the same branch where it adds playersCreated and summaries. Both commands then connect that signal to showSeasonStatus, and the call inside the import callback goes away. That gives one place that decides when a file counts, and it probably stops refreshes for files that fail.

The merge test should pin the behaviour down. While the window is open, the watch callback records status field 1, skipping a value only when it repeats the last one recorded. The expected sequence is " Weeks Merged: 6" and then " Weeks Merged: 7", which shows the count moving while the second file merges. After the window closes, the existing check for " Weeks Merged: 8" still holds.